The benchmark registrations for BM_SaveDescription24MP and BM_SaveFieldShare pass 1024 * 1024 as a plain int multiplication into the 64-bit argument. Static analysis and compiler warnings flag this as a possible widening-after-overflow. I want those warnings gone without changing the sizes benchmarked. The long BM_SaveDescription24MP chain should also be made easier to read.

Both registrations currently call Arg(1024 * 1024). The product is computed in int and only then converted to benchmark's 64-bit argument type. The value fits, so nothing goes wrong at runtime. Still, it matches the pattern where arithmetic is done in a narrow type before widening, and linters such as clang-tidy's implicit-widening check report it. The cleanest fix is to make one operand 64-bit, std::int64_t {1024} * 1024, so the multiplication itself happens in the wider type. I prefer that to a cast on the whole result, which would keep the narrow arithmetic, and to a literal like 1048576, which hides that the size means one megabyte of text. Brace initialisation also rules out any accidental narrowing of the literal.

The 1024 arguments need no change. Since BM_SaveDescription24MP's chain becomes longer, I'll put one call per line. I should check that <cstdint> or an equivalent header is included for std::int64_t. There is no behaviour to test beyond the benchmarks still registering with the same two sizes.